The notes program talks to the audio stack directly for alarm sounds. Even though the player is only created at the first alarm, the program still depends on the multimedia libraries, so every run pays for them and the program cannot start where they are missing. I want alarm playback to live in a separate, optional sound player that is loaded only when an alarm first rings. If the player is absent or broken, alarms should stay silent and one warning should say why and where it was looked for. The help text should list the player's location beside the other files.

Today the file keeps one QSoundEffect, made lazily through player(true) on the first play and looked up with player(false) in stop(). play() counts the request, skips files that do not exist, and returns early if a sound that is Ready is already playing. That check has to combine isPlaying() with the Ready status, because a damaged file stays Loading for ever and, with no audio device, isPlaying() stays true. Otherwise it sets the source if it changed, sets the loop count to one and plays. The lazy creation avoids building the audio objects at start-up. But the program still links QSoundEffect, so it probably pulls the multimedia libraries in at load time and cannot run at all without them. That dependency is what I want to remove.

I will move the playback into a small shared module with two plain entry points, play and stop, whose types and symbol names sit in a shared header. This file then opens the module with QLibrary and resolves both symbols. A plugin interface through QPluginLoader would also work, but two C functions are enough here and keep the module's boundary trivial. The isPlaying and Ready logic probably belongs inside the module now, next to the QSoundEffect it describes; that still needs a look when I write the module.

The loading happens once. A small Player state holds a tried flag and the two function pointers. If the module file is not found, I warn once, naming the expected file and the install directory relative to the program's own directory. If the module is found but either symbol fails to resolve, I warn with the library's errorString and delete the QLibrary. In both cases every later call returns false without retrying or warning again. When loading succeeds, the library is deliberately never unloaded, because the player it creates lives until the program exits. play() still increments the request counter and still skips missing files before anything is loaded, so playRequests() counts as before. stop() calls through only if the stop pointer is set; before the first successful load nothing can be playing.

Finding the module needs its own public function, since the help output wants it too. It looks beside the program first, then in a directory given relative to the program directory and cleaned with QDir::cleanPath, and returns an empty string if neither file exists. The help text gains a "sound player" file line that shows "(not found)" when the path is empty, in the same form scripts already parse. The build has to define the module's file name and directory macros, build the module itself, and stop linking multimedia into the main program.

A test should pin down the search order: the file beside the program wins over the installed one, and the result is empty when neither exists. It should also check that play() on a missing file still counts a request without loading anything, that stop() before any play does nothing, and that help prints "(not found)" for an absent player.